An output file request such as PFILE= or IFILE= can name a file the run itself depends on: the control file (by its plain name or by another path to it), the report file, or a data file named by DATA=. Today that output silently overwrites the file and destroys the user's input or report. Instead, the run should refuse that one output file, say so on screen with the offending name, and carry on writing the rest.

At present, OutputFile::open goes straight to open_unit for writing, and the interactive request path goes straight to create_output_file. Nothing compares the requested name with the files the run has read. Because of that, PFILE=ctl.txt truncates the control file, and IFILE=d.txt clobbers the data. The comparison has to be by path, not by string. "ctl.txt" and its absolute form must match, and so must "./out.txt" and the report. So I normalise with std::filesystem::absolute plus lexically_normal, and I also use filesystem::equivalent to catch other spellings of the same existing file. The report and control file are already known through rs.report_file and rs.control_file. Data and other read files are not, so I keep a list in RunState and have open_unit remember every path it opens in Read mode. That one place covers DATA= and whatever else is read later. I do not want to hunt down each input keyword separately.

On a clash, I show a new PROBLEM message followed by the given name and return without opening. The run must not fail: exit status stays 0. The interactive request route gets the same check and returns true so the session goes on. The test should check five things for each of the three control and report spellings. The message appears, the control file still starts with its TITLE line, and the report still has TABLE 0.3. The following IFILE is still written. A second case checks that the DATA= file keeps its bytes.